Downloading to a two-byte-family STC chip with more than 60 KB of code flash, such as the IAP11F62 with 62 KB, leaves the top of the flash unerased whenever the image reaches past 60 KB. The writes there cannot set bits that are already cleared, so the program on the chip ends up different from the image. The erase should cover everything the image occupies, without going past the chip's flash. Chips of 60 KB, and smaller chips like the 8 KB STC11F08XE, should behave as they do now.

Today ErasePages takes one of two paths. For form 1, the one-byte families, it asks StcErasePages for the pages that BlocksToSend() * kStcBlockSize needs. For the two-byte families it always uses kStcTwoByteErasePages, which the comment calls 60 KB. The result is then capped at CodeFlashBytes / kStcPageSize whenever CodeFlashBytes is known. On an 8 KB chip the cap takes it down to 32 pages. On a 62 KB chip nothing raises it, so any image bytes past 60 KB go onto flash that was never erased.

I see two possible fixes. One is to do what the one-byte families do and erase only the pages the image needs. That would change the frame the two-byte chips get today, 0xF0 for a small image on a 60 KB part, and I have no reason to think the chips would accept a smaller count there. The safer fix keeps 60 KB as the lower bound and takes the larger of kStcTwoByteErasePages and the needed pages. The existing cap to the flash size still applies after that, so a 62 KB chip tops out at 0xF8 pages and an 8 KB chip still gets 0x20. The cast to uint8_t holds, because a flash smaller than 64 KB divided by kStcPageSize fits in a byte. I should still check this for the largest model code in the table.

I will turn the existing test into a table covering three cases. The first is D364 with 8 KB, filled completely, expecting 0x20 pages. The second is D37E with 60 KB and a 4 KB image, expecting the fixed 0xF0. The third is D31F with 62 KB, filled to the last byte, expecting 0xF8. The test checks both page bytes of the erase frame, at offsets 8 and 11. SCOPED_TRACE on the flash size shows which row failed.

To make a missing erase visible, each chip's flash is filled with 0x5A before the download, which stands in for an older program. Then the test compares only the first image.size() bytes with the image. Those bytes must match exactly. The flash beyond the erase keeps the old pattern, and the test should not assume it is blank. Without the prefill, a fresh simulated flash would probably already be erased, and the 62 KB case could pass even with the current code.